On the Premiere screen, clicking a delivery preset card does not take keyboard focus from the press kit notes field. Keys typed after the click still go into the text the user just left, which is surprising and can quietly corrupt their notes. Clicking a preset should move the keyboard to that card, the way it already does for items on the other phases. This should be covered by the existing test that checks this across phases.

PresetCard sets its focus policy to Qt::TabFocus, so it can be reached with Tab but a mouse click leaves focus wherever it was. If the user is typing in the press kit editor and clicks a preset, the editor keeps focus, and the next keystrokes land in it. The fix is to use Qt::StrongFocus, so a click gives the card focus the same way Tab does. I'll add a comment explaining why, and noting that the focus ring is still meant to show only for keyboard focus. I could instead clear focus from the editor when a card is clicked. But that would handle one field only, and the rest of the app probably relies on the focus policy anyway.

For the test, the cross-phase test table in this file already covers characters, scenes, shots, styles, lenses and aspect ratios. I'll add Item::preset to it. phaseOf needs to map preset to PhaseID::premiere. placesOn casts the screen to PremiereView and takes the second card from presets()->cards(). It uses the press kit editor's textEdit() as the field that starts with focus, and clicks at the centre of the card. That requires including the PremiereView, DeliveryPresets and PressKitCard headers. The new row is "Premiere: a delivery preset", and it pins down that after the click the card, not the editor, has focus. Using cards().at(1) assumes there are at least two presets, which the fixture production() probably provides; I'll check that.